An idle program still costs a steady slice of CPU. While it waits for the device, the link looks for the USB serial port by walking sysfs on every cycle. Once connected, the serial reader wakes on a short timeout only to check whether it should stop. Both happen even when nothing has changed, and the window is woken more often than needed. The goal is an idle program that does almost no work. It should look for the port again only when a device may have come or gone, and the reader should sleep until bytes arrive or it is told to stop.

Today `PosixSerialPort::Read` polls only the port descriptor, for the timeout it is given. A reader thread that must also notice a stop request cannot sleep for long, so it goes round on a short timeout even with no traffic. The port locator is no better: each `Find` walks the tty class folder in sysfs and matches vendor and product ids. The link worker calls it once per cycle while no device is connected, so an unplugged program keeps walking sysfs on its own. These wake-ups are small, but they never stop, and they are the idle cost I want to remove.

For the reader, I'm giving the port an eventfd alongside the device descriptor. `WakeReader` writes to it, and `Read` polls both descriptors. If the wake descriptor is ready, `Read` drains it and returns 0, so the caller can check its stop flag. With that in place, a read can wait with no time limit at all. If the eventfd cannot be created, nothing could ever wake a read that has no limit, so in that case `Read` falls back to a 100 ms timeout rather than hanging. I prefer this over simply lengthening the timeout: a longer timeout still wakes for nothing, and it also makes stopping slower.

For the locator, the natural fix is to walk sysfs again only when the device folder changes, since a new tty always shows up there as a node. I'm adding a watch on that folder. It is shared per folder, so the two links (the plain one and the MUX one that tunnels through it) do not each open their own. The locator remembers its last answer and reuses it until the watch reports a change. A different query, such as another product id, is searched for at once, because the cached answer says nothing about it. When no watch can be set up, the locator still needs to rediscover devices, so it limits itself to one walk per fixed interval, and it takes an injectable clock so tests can drive that interval. The constructor will also take the sysfs class folder and the device folder, so tests can point it at a fake tree. Its first argument is probably the environment variable name, which tests pass as null.

There are several edge cases. Sysfs can know the device before its `/dev` node exists; the answer must stay None, and no new walk should happen until the node appears. Removal must also be noticed, since deleting the node is itself a folder change. A wake sent before any read has started must end the next read, and only that one: draining the eventfd counter takes care of this.

Link tests elsewhere used to count repeated `LINK_IDLE` posts to measure how many cycles had passed. The link now reports its state once instead of every cycle, so those tests will count locator searches instead, through a counting wrapper. A small idle benchmark will report CPU time and posts to the window per second.

In this file, one test pins down the shared watch and the single walk across repeated finds while nothing changes. It then checks that a new walk happens when the node appears, that a different query is searched at once, and that removal is seen. A second test, pointed at a device folder that does not exist, uses the fake clock to check the interval exactly: one millisecond short still gives None, and reaching the interval finds the port. For the port, one test checks that an early wake ends the next read only once. It then runs a reader loop that receives bytes and exits after a stop plus a wake, so a lost wake-up shows up as a hang at the join.